Loading a large word base file is slower than it needs to be. Parsing its bytes into lines lets the result list regrow and move its entries over and over as a million or so lines arrive. Loading should do this work once, so startup stays quick with big word bases.

Right now parseLines cuts the input at the first NUL byte, then walks the bytes and appends each line to a StringList that starts empty. With a word base of around a million entries, that list grows many times, and every growth moves every entry already stored. I want to size the list once before the loop. The cheap way is to count the '\n' bytes in the input with std::count, which needs <algorithm>. I count after the NUL cut, so the count only covers bytes that actually get parsed.

Some files may use bare '\r' line endings and have no '\n' at all. For those I fall back to counting '\r' when the '\n' count is zero. I add one to the count to cover a final line with no terminator. The reserve is only a hint, so a rough count is fine and parsing behaviour doesn't change. Tests should check that LF, CRLF and CR-only inputs, plus input with and without a trailing newline, give the same lines as before.